The list of default settings lines in the error log's Environmental Information block is written out twice in the tests. One copy lives in the line-by-line test for the missing-table report, and the other lives in the shared error-log expectation helper. If a setting label or default changes, both copies have to be edited by hand, and they can quietly drift apart. There should be one authoritative list of the unchanged-settings lines that every error-log test checks against.

Right now the TheReportOfAMissingTableLineByLine test builds a local std::vector<std::string> of 33 "X is ....: value" lines and compares each against lines[15 + i]. Separately, expect_error_log in the support header keeps a const char* array with the same text and walks it with next(). The two lists match today apart from whitespace, but nothing forces them to stay that way.

I'll put a single accessor, start_settings_lines(), in the support header next to crlf_lines. It returns a reference to a function-local static vector, so it is built once and callers get a const reference without copying. expect_error_log will iterate it by const std::string&. The test file includes support/error_log_check.hpp and binds settings as a const reference to that vector. Its existing loop keeps working because it only uses size() and operator[]. I'm choosing an inline function over a namespace-scope constant so the header stays include-safe and avoids static initialisation order questions. The test still checks the same line positions (16 onward in its messages), and the blank line at index 48 follows the last setting exactly as before. The name says "start" because the list describes a run that changed no setting. Any future test that alters a setting will need its own expectation rather than this list.